After a fit, the time graph loses the series looks that came from the data file or the format dialog. The computed curves' markers and fills and the observed data's line are rebuilt from defaults. A later save then writes those defaults instead of what the file held. Worse, a computed curve's marker can be saved with size 0. At the next open it can land on the observed data and hide them for good. A fit should leave every series looking as it did, and a save afterwards should write the same series section as before.

Today ApplySavedSeriesFormats lays the file's series formats on the chart and stores, through StoreSeriesStyle, the part the document holds: a computed curve's line and the observed data's marker. Any recalculation with recompute, such as the one after Optimize, clears the series and builds them again from the document's styles. Whatever the document does not hold is therefore gone. That includes a computed curve's marker and fill and the observed data's line and fill. The next save writes those rebuilt defaults, including size-0 markers. When an older file was saved before its graph was brought up to date, such a marker sits in the place of observed data. ApplySavedSeriesFormats then assigns it blindly, and the observations vanish.

I will keep the looks of every referenced series before they are cleared and give them back to the new series afterwards. The match is by curve, layer and kind, not by position, because the number and order of series can change between builds. For a computed curve I restore the marker and fill but take the border from the new series, so a width chosen meanwhile in the document still wins. The alternative of moving all these looks into the document would touch the file format and more, so I avoid it. Nothing is restored across a switch of well-flux mode, because the same curve number then names another well. In ApplySavedSeriesFormats, observed data keep their own marker when the file's has size 0.

The window's rebuild path has to call the keep step before clearing and the restore step after filling. I still need to find where that happens. The window test loads the sample v2011.aqv and checks that the first series' marker is red, 8, triangle. It saves and finds the "clRed 4 8" line in the Chart Series options section. It then runs Optimize and expects the same looks and the same saved section, and it asserts that Modified() is false. That assertion and the test's comment about the document being left changed should be checked against each other.